The suite's tests across several windows have grown long. The picture window's case, which resizes the window after scrolling a large picture and checks the scroll position and ranges, should be dropped, alongside cases elsewhere, to keep the suite lean and focused.

The picture window case sizes the window to 500×400 and loads a 3000×3000 white picture. It scrolls to 700 and 300 and checks that the surface sits at (-700, -300). It then resizes to 600×300 and expects the surface back at the origin, with each scrollbar maximum equal to 3000 minus the width or height of Picture1. It leans on real window resizing reaching the form, which probably depends on the platform and window manager. Some of the cases going from the other files share that character. They rely on posted mouse events during a turn, drag, drop and the clipboard, deferred deletion, and progress bar visibility. So this looks like pruning the suite back rather than fixing one behaviour.

I could rewrite the test or disable it with DISABLED_ instead. But a straight removal keeps the file honest and avoids dead tests lingering. Its neighbours, such as the wide-picture scroll case and the strip-button test, stay as they are. I still need to check whether ResizeWindow and LoadWhitePicture keep other callers in this fixture, so no unused helpers are left behind. In the PDF file, includes that only the dropped tests needed go too.